Saving a style's extra settings (its .stx file) is fragile. The old file is deleted before the new one is written, so a write that fails partway leaves the user with no file or a damaged one, and nobody is told. The old file should stay untouched until the new one is fully on disk. A failed save should tell the user why it failed, as other saves in the program now do.

SaveStyleX currently removes the .stx file first and ignores the error code. It then checks whether any byte of StyleX past the first five is non-zero. If none is, it returns true with the file already gone. Otherwise it opens a truncating ofstream and writes the record. A crash, a full disk or a refused write therefore destroys the previous settings, and the caller only gets a bare false. The rest of the code is moving to SaveFileSafely, which returns a SaveOutcome with ok() and an error, and to SaveFailureMessage for wording, so I use those here rather than copy the temp-and-rename steps locally.

The empty case still needs the old file removed, because a style without extra settings has no .stx at all. So I move the fs::remove into that branch only and return !ec, so that a failed delete is reported and not hidden. In the data case, when the save fails I show the message through Notices() and return saved.ok(). Tests should check three things. A failed save leaves the previous .stx byte-for-byte intact. An all-zero record deletes the existing file. A failed save shows exactly one notice.